Price text is parsed in more than one place, and the parsers disagree. Product prices and CRM field values copied from a price can read the same string differently. Formats like "2 999,00 €", "1,899" or "160,00 zł" should read the same everywhere.

Today the extracted-product header exports parsePriceNumber, which backs numericPrice. It strips a fixed set of currency signs and five codes, and treats a lone comma as the decimal separator. When both a comma and a point appear, the one written last is the decimal. Meanwhile _extractNumericValue in the field converter has its own logic, which splits on a lone comma and keeps it as a decimal only when two or fewer digits follow. So "1,899" is 1.899 on one side and 1899 on the other. Unlisted currencies like "zł" are not stripped by parsePriceNumber.

I'm moving both onto one shared price reader. numericPrice will return PriceReader::amount, and the header will drop the parsePriceNumber declaration and update the comment to name the reader. Any other callers of parsePriceNumber probably still need a look. Tests should pin "1,899", space-grouped amounts, a trailing "zł", and a text without digits such as "free" giving no value.